Two of our test files each carry their own private copy of the same helper. It runs a shell command through a pipe, collects standard output and error together, and turns the wait status into an exit code. One copy is called ScriptRun/debianRoot and the other CommandRun/run. They are near-identical code under different names. Any fix to how commands are run or how their status is read has to be made twice, and the two copies can drift apart. I want one shared way for tests to run a command and inspect its result, with the same behaviour the tests rely on today.

Today the debian-root test defines a ScriptRun struct holding an int status and a string output. Its debianRoot function builds "bash <source>/scripts/debian-root.sh <arguments> 2>&1", opens it with popen, and reads it in 4096-byte chunks. After pclose it stores WEXITSTATUS when the child exited normally, and -1 otherwise. A failed popen also leaves status at -1. The package test has the same logic under the names CommandRun and run, and it appends " 2>&1" itself. Each file includes stdio.h and sys/wait.h only to support its copy.

The trouble is duplication, not a wrong result. Both copies behave alike today. Still, anything we learn about piping or status decoding lands in one file and not the other. The names also differ for the same concept, which makes reading across tests harder than it should be.

I will pull this into a small shared header, command_run.h, with a CommandRun struct and a runCommand(command) function. I keep the package test's name because it describes a general command rather than a script. I could have kept debianRoot's shape, but that version bakes in the script path. The generic form is the natural common core, and debianRoot becomes a thin wrapper that builds the bash command line and calls runCommand. The helper appends " 2>&1" itself, as run did, so callers pass only the bare command. That matters for debianRoot: it must stop adding its own redirection, or the output would be redirected twice. Duplicating the redirect would probably be harmless, but it would be sloppy.

Edge cases must carry over exactly. A popen failure has to leave status at -1 and output empty. A child killed by a signal must report -1 rather than some raw status. Output has to arrive interleaved from stdout and stderr, since the help check searches it for "usage: scripts/debian-root.sh". The fresh-root test looks for its echo line among whatever else the command prints. The WrongUseIsAUsageError test expects status 2 and help expects 0. Both depend on WEXITSTATUS being passed through unchanged.

Beyond the header, the build needs the shared file reachable from both test targets. It is probably header-only with inline functions or in a small source linked into each. I still need to check how the test targets pick up lumivo_test_paths.h and mirror that. In the debian-root test every ScriptRun variable becomes CommandRun, and the stdio.h and sys/wait.h includes go. In the package test the local struct and run disappear, and every call site moves to runCommand. Those are cpack, dpkg-deb -x, the field() helper, readelf and the os-release read. The package test keeps sys/stat.h and unistd.h for getpid and file checks.

No new test is strictly needed, since the existing suites use the helper heavily. Between them they cover exit codes 0, 2 and 7, plus combined output capture. If those still pass with unchanged expectations, the extraction preserved behaviour. The fresh-root case skips when no Debian 13 root is cached, so its coverage depends on the machine.